Screen reader users of the main window hear only "Status" from the status bar, never the messages it shows, so they miss every status update. The messages themselves should be read out as they change, and the bar should still be known as "Status".

Today the constructor passes the status label through `Name` with "StatusBar1" and "Status". That helper probably sets both the object name and the accessible name. A QLabel with no explicit accessible name presents its current text as its name, which is what a screen reader picks up when the text changes. A fixed "Status" overrides that, so every message sent through `StatusChanged` is hidden behind the same word. I could keep `Name` and copy each new message into the accessible name inside `StatusChanged`. That duplicates state and can fall out of step with the text.

Instead I'll set only the object name "StatusBar1" on the label, so anything that finds it by name still works. The "Status" name goes on the `statusBar()` container, so the region keeps a label without masking the label inside it. A short comment belongs there so nobody puts the fixed name back. An empty status simply gives an empty name, which is fine. A test should check three things: the label's object name is still "StatusBar1", its accessible name is not fixed and it reports the current text after a status change, and the status bar's accessible name is "Status".